When the expression strip is shown in a small window, the bands above the lanes (header, time scale, expression strip, marker strip) keep their full height and squeeze the lanes down to a handful. The roll becomes hard to read, and scrolling shows little. At every window size, from the smallest upward, I want the expression strip to stay visible and at least eight lanes to show at a readable height. The bands above the lanes should give up room as needed to make that happen. Tall windows and saved picture files should look exactly as they do now.

Today RollLayout stacks fixed bands above the lanes. ScaleTop is always kHeaderHeight. The expression strip is kExpressionHeight whenever the scene has expression, and that height includes a level plot of kLevelPlotHeight. The marker strip is always kMarkerStripHeight, with kMarkerRows rows. RollViewport::FitLaneHeight takes whatever is left below LanesTop and divides it among the lanes, then clamps the result to kMinLaneHeight and kMaxLaneHeight. In a short window with expression on, the fixed bands eat most of the height. The lanes end up at the minimum and only a few of them fit.

The fix is to let a view make the bands smaller. I'll give RollView three settings: whether the header shows, the level plot's height, and how many marker rows show. Their defaults mean everything at full size. RollLayout then derives every position from them. HeaderHeight feeds ScaleTop. The pedal rows sit right under the actual plot height, so I replace the fixed kPedalRowsTop with the plot top plus the plot height plus the gap. LevelY scales by the actual plot height. The marker strip loses kMarkerRowHeight for each row it hides. kExpressionHeight stays as the full picture-file height, rebuilt from a new kBelowLevelPlot part. I'd rather not rescale the whole strip or drop it outright. The level plot is the part that can stand to be shorter, while the pedal rows need their fixed height to stay legible. The header and the extra marker rows are the least missed.

Out-of-range values should fall back to full size rather than break the layout. LevelPlotHeightOf accepts a value only from kLeastLevelPlotHeight up to below kLevelPlotHeight, and I'll write that comparison so a NaN also gives the full height. MarkerRowsOf accepts 1 up to below kMarkerRows. When rows are hidden, MarkerRowTop counts from the rows actually shown, so row 0 stays nearest the lanes and the lowest rows are the ones kept. The marker drawing code probably still places texts in the higher rows, so it needs a look to make sure those texts are skipped instead of drawn over the scale.

ContentHeight is static and is also used for picture files. I'll give it a bands argument that defaults to a plain RollView, so pictures keep every band at full size. RollViewport::MaxScrollY must pass the live view. Otherwise the scroll range would be computed with full-size bands while LanesTop uses the smaller ones, and the last lanes could not be reached. Any other caller of ContentHeight or of kPedalRowsTop needs checking too.

FitLaneHeight starts by resetting the three settings to full. It then sets a target: kRoomyLaneHeight for eight lanes (kLeastLanes), or for all lanes if there are fewer. The level plot gives way first, shrinking by exactly the shortfall, rounded up, but never below the least height. If the lanes still don't fit, the header goes and the plot is recomputed. After that, marker rows drop one at a time down to one, with the plot recomputed at each step so it takes back any room freed. A scene without expression skips the plot step entirely. With no lanes, the function keeps the early return, now after the reset.

Tests should build a hand roll with many lanes and check plain and expressive scenes across pane heights. A tall pane should keep everything at full size. Shorter panes should drop the header, then shrink the plot to its least height and cut to one marker row. In each case at least eight lanes must fit below LanesTop, and in each pane that cannot show all lanes, scrolling must move the lanes. A pane-level test should resize the real window to several sizes with expression on, check that the strip is still present and that eight lanes show, and check that the wheel scrolls and changes what is drawn.